The clock's timer tick can re-enter itself. If a message box opens during a tick, its event loop fires the timer again, and the nested tick judges the alarm against a function screen that is only half loaded. Ticks must not overlap, and reload notices should appear only after a tick completes.

Today Form1::Timer1_Timer does all its work inline. It calls F2(), which may load the function screen. It fills labels on the settings page and checks the alarm. Any modal notice raised during that work starts a nested event loop, and the QTimer's timeout reaches Timer1_Timer again in the middle of the outer call. A simple bool member that makes a nested tick return early is enough. Moving the body into a private tick() keeps the guard out of the work itself. I set the flag with QScopedValueRollback, so it is cleared on every way out of tick(), including an exception.

Skipping the nested tick is not the whole fix. The notices that open the event loop also need to wait. I hold Context notices around tick() and release them only after the guard has dropped, so the loop they start can run a fresh tick safely. Form2::Load needs the same hold and release around runLoadSequence, because a notice there would drive Form1's tick against unfilled pages. The header gains ticking_ and tick(). A test should check that a notice raised during a tick is deferred until the tick ends, and that a timeout arriving while a tick runs does nothing.